When a colleague's rename moves a file and a user then writes through it at its new path, the ledger still expects the pre-write version to exist. The check reports that version as wrongly missing. That is a false alarm, and the ledger should accept the version being gone in this case.

Today, when a local write finds the file no longer where it was written (`still_there` is false), `World::local_write` records the new content through `written_maybe` and returns. It never marks the old version `*before`. The ledger therefore keeps treating that version as one that must still be somewhere. There are two ways the file can be gone. The client may have kept the write as a conflicted copy. Or a colleague's rename on the server moved the file, the user's write landed on it at its new place, and the old bytes were replaced. In the second case the old version really is gone, and `check` complains.

I'm not using `destroyed` here, because it is unclear which case happened and the old version may still survive. Instead I add a `VersionLedger::maybe_destroyed` that only sets `maybe` on the version if the ledger knows it. A write at the local layer then calls it with `*before` alongside `written_maybe`. The ledger test should pin down this sequence: a server move of a.txt to x.txt, then `maybe_destroyed("a1")`, then a tree holding only x.txt with "a1+line" and b.txt. `check` on that tree must come back empty.